Saving tracks runs in the background, but the save reads the live track registry. That was fine while only loads replaced it, and loads wait behind the save. Now tracks can be edited while a save is running, so a file could end up with half-edited data. A save should write the tracks exactly as they were when it began. A successful save should also clear the unsaved-changes state for the kind of tracks written.

WriteKind currently takes a raw pointer to viewWindow->errTracks or corrTracks and hands it to the background helper. Its comment relies on loads being the only thing that replaces the registry, and loads queue behind the save task. With editing in place, the user can add, move or undo points while the helper is still writing. The helper would then read a table that is changing under it. Blocking edits during a save would be clumsy. Instead I make a shared_ptr to a const copy of the chosen TrackTable and let the task own it. The copy is meant to share each track's point data, so I still need to confirm that TrackTable's copy really shares points rather than deep-copying them. That matters for cost on large sets. Edits should replace a track's points rather than change them in place, or else the copy would see them.

In SaveEnded, once result.written is set, I call viewWindow->Editor()->Changes()->MarkSaved(save->error) so that only the kind just written counts as saved. A cancelled or failed save leaves the modified state as it is. I need the trackeditor and unsavedchanges includes for this. A test should edit a track during a slow save and check that the file holds the data from before the edit. It should also check that after the save the title's asterisk clears only when no other kind is still modified.